The quiz question screen repeats the same weak-self guard around every button, bar item and delayed call. It also handles failures of its three requests (question, answer, collect) separately, so logging, the time-out message and the "errMsg" display can drift apart. The end-of-quiz pops are scheduled by hand in more than one place, and an ad image that loads late for an earlier question can probably still land on the question now shown. All three failures should behave alike, only the current question's ad should appear, and tearing the screen down should stop whatever it still has pending.

Today every tappable control on QuestionViewCtrl captures weakSelf() and locks it inside a lambda, and makeOption builds its own button with that guard. The class keeps a hideHudAfter helper, and delayed_ holds both the HUD hides and the pops at the end of the quiz. The merchant popup repeats the same lock-and-call pattern for its close button, its tap labels and its animation stages. Now that a bindWeak helper exists, I want to use it everywhere. To keep each call short I add self() returning the shared pointer and define weakSelf() in terms of it. I pull the tag-button wiring into makeTagButton, so option buttons and other tagged buttons all send their taps to butAction the same way.

The three request handlers each log, show the time-out text and check the answer shape on their own. I want one transferFailed(errorLog, error) that logs and shows the time-out message for 2.3 s, with one log format per endpoint. I also want usableAnswer, which treats an answer that is not a JSON object as a failed transfer, shows a non-empty "errMsg" for 2.3 s, and returns true only when the rest of the answer may be used. The question handler keeps its own path through questionFailed. Since the HUD hides probably move into HudCarrier, hideHudAfter goes, and delayed_ keeps only the pops, now behind popAfter(seconds, toRoot).

The ad image load is async. I will tag each load with adLoad_, a uint64 counter for the question now shown, and drop any result whose tag is stale. The tests should pin down three things: a late image from an earlier question is ignored, each request failure shows the time-out text, and an "errMsg" answer is displayed. Teardown no longer resets the globals by hand; it relies on dropping the window and nav to cancel pending work, which I still need to confirm against CoreTest.